The cash/settlement windows (closing a check and taking payment) are not reachable from the running application: the main menu never gets them and the order panel has no cash-close command. Staff need to settle bills from the main menu and from an open check.

Right now main loads the credentials, builds TL_AnaMenu, and registers the tables panel, the stock windows and the admin windows. Nothing registers settlement functionality, so none of it reaches the menu. The order panel built by buildPanel only gets the line commands. The settlement code probably already exists as its own module, following the stock and admin pattern with a registration header. I want to follow that same pattern rather than wiring settlement windows directly into TL_AnaMenu or TL_Adisyon. Keeping each module responsible for its own registration keeps main a thin list of calls.

So main includes settlement/registration.h and calls registerCashWindows on the menu right after registerPanel and before stock and admin. That order probably affects menu ordering, which I should check. buildPanel calls registerCashClose with the panel, the data module and the work object, after the line commands. That way every panel it builds gets cash close. A test should confirm that the menu exposes the cash windows and that a freshly built panel offers the cash-close command.